The graphics code works out the same things in several places: whether an ellipse lies wholly outside or wholly inside the view window, the 73 points of an arc for the model buffer and for the canvas, and the model-to-pixel mapping. These copies can drift apart. Each calculation should be written once, with drawing results unchanged and the fast loops kept as fast as they are now.

Today ellipseOutside rotates the centre with GLRotPt, builds a reach box from r and h, and tests it against ViewWindow. ellipseInside is a separate function that answers the opposite question and probably repeats that same setup. I want one ellipsePlace that does the setup once and returns 2 when the box is wholly beyond one edge, 0 when it is inside the window of an unturned view, and 1 otherwise. A non-finite reach or centre gives 1, and so does a rotated view or a non-finite h, because neither can be called inside. The inside test widens the box by 1e-9 times the centre's size so that rounding in the chord points cannot make a wrong call. ellipseOutside stays as an inline wrapper checking for 2, and every current ellipseInside caller still needs a look so it can switch to checking for 0.

For the arc points, I put the EllipsePoint arithmetic in a forArcPoints template that takes a put callback. pushArc writes into GPt through it, and mapArc writes pixels into GPoly. A template keeps the callback inlined, where a std::function would not. mapInside already copies the view values into locals because the stores might alias them. I turn that into a PixelMap struct so mapArc shares the same mapping and the same guard. Tests should check that mapArc matches pushArc's points mapped one by one, and they should check each ellipsePlace return at its borders.